Two problems show up in menus. First, an item whose caption is "-" becomes a separator, but it still carries its display text. Qt then draws it as a titled section instead of a plain line. This happens, for example, when accelerator or line-reduction processing has given that item a text. Second, in owner-drawn menus the items are measured once and keep that size. If a handler changes between openings, for example in OnPopup, the new size is never picked up. Separators should always look like separators, and owner-drawn items should be measured afresh each time their menu or popup opens.

Today `UpdateAction` marks the action as a separator when `caption_ == "-"` and also gives it `shownText_`. `RefreshList` and `Remove` each compare and assign `shownText_`, then call `action_->setText` directly. Qt treats a separator with text as a section header, so those paths can turn a dash into a labelled section. I'll move that comparison and assignment into one setter, `SetShownText`. It records the text but pushes it to the action only when the action is not a separator. `UpdateAction` will clear the text for separators. I keep `shownText_` itself, because the separator state can flip later, and `UpdateAction` needs the text to restore it. Whether `UpdateAction` runs again when the caption changes still needs a check.

For owner-drawn menus, the size is probably cached by the container widget. A QMenu keeps its item geometry until something makes it lay out again. Just before showing, the submenu's aboutToShow handler calls `RefreshList`, and so does the popup's, through `RefreshItems`. I'll put both behind `PrepareToShow`. It refreshes the list and then, when the menu has owner draw on, sends a `QEvent::StyleChange` to the container: `rootContainer_` for the root, `subMenu_` otherwise. I chose a style-change event over hiding and re-adding the actions, because re-adding would disturb the order and the connections. A StyleChange should make QMenu recompute its item sizes; I still need to confirm that in practice. The container may be null, and `GetMenu` may return null, so both are guarded. `RefreshItems` becomes `PrepareItemsToShow` in the header.

Tests should cover these cases. A "-" item gets an empty action text both after a list refresh and after `Remove`. A normal item still gets its refreshed text. An item switching from "-" back to a caption gets its text back. In an owner-drawn popup, a measure handler changed between two openings gives the new size on the second opening.